The sound movies we make still hold each MP3 file's bytes exactly as they are, including tag data and the encoder's padding. The sound therefore starts late and leaves a gap when it loops. There is also no way to say how many times a sound plays, and the header always states the fixed rate meant for movies loaded by a host, so a movie played on its own runs at the wrong speed. Projects should be able to ask for gapless sound, a loop count and a standalone frame rate. A project that sets none of these must get the same movies as today.

Today BuildSoundMovie takes a frame count and a stopAction. SoundMovieFile::PlaceSound(stopAction) decides where the MP3's bytes go in the movie, and those bytes are copied as they stand. The frame count comes from SoundFrameCount of one play, plus the tuner. The header always states the host rate of 12. Nothing in the movie tells a player how many decoded samples to skip or how long the sound really is. That is why every ID3v2, APE, Lyrics3 or ID3v1 block and lame's Info frame travel along, and the encoder delay and padding are heard as a gap, which is worst on loops.

I want to gather the project's choices into one options value instead of adding more parameters: stop action, frames per second, tuner, exact timing, loops and standalone. Its defaults have to reproduce the old movie. The loop count has one subtlety. With exact timing it must be at least 1, because a player may play nothing of a sound that has seek samples and a loop count of 0. Without exact timing it stays 0, as before. The header rate is the project's rate only when the movie is standalone and that rate is between 1 and 100. Otherwise it stays 12, and 0 counts as "no rate to state". Frame counts must cover the whole playing time across loops, with the tuner added once rather than once per loop. That whole time can overflow, so it is held to 32 bits of milliseconds. When the frames exceed the 65535 limit of the header's frame count, the user gets a note instead of silent truncation. A stop frame after the last frame can be what pushes the count over.

For exact timing, the movie's DefineSound must hold only the audio frames. It also needs seek samples of 576 + 529 (encoder delay plus decoder delay) and its own sample count. I trust lame's tag only when the frame count it states matches the frames actually found, and then I subtract its delay and padding. In every other case I count all samples after the skipped ones: a truncated file, two encodes joined with tags between them, a VBRI header, or no tag at all. A VBRI frame or a second Info frame is a tag frame, not sound, so neither may end up in the body. Junk bytes between frames must be stepped over. A file whose only frame is an Info frame has no sound, so it must give UnexpectedFormat with a clear reason and leave no movie file behind.

PlaceSound needs an overload that takes the options and places nothing for exact timing, since that sound is rebuilt rather than copied. I also need a way to derive the options from the project, and the sound's exact length in milliseconds for the frame count. The inspect tool needs a way to extract the sound again so that end-to-end tests can compare samples.

The unit tests should pin down LoopCount, HeaderFrameRate, MovieFrameCount and FrameLimitNote, each on concrete values. These include 2000 ms with three loops and a tuner of 2 at 12 fps giving 74, the clamped large case, and the note appearing only once the stop frame is counted. A parameterized suite then builds a movie for each MP3 layout. For each one it checks the sample count in body bytes 3 to 6, the seek samples in bytes 7 and 8, that the remaining body is exactly the ten sound frames, and that StartSound carries loop count 3.